Closing or maximising a form makes every image on it refit its picture to its parent again and again while the window changes size. Each image should refit at most once per close or maximise, so these window changes stay quick and smooth.

Today the form_maxi command switches the host between showNormal and showMaximized and then calls update. FormClose sets modalResult from the first argument and closes. Nothing stops the images while this happens. Each one refits its picture whenever its parent changes size, and one window change can resize the parent several times.

I am adding SuspendScaling and ResumeScaling to TSkObject as empty virtual methods. The engine can then walk engine.ObjectsOf(ObjectKind::Image) without knowing the concrete image class, and only image classes need to override them. Two small helpers wrap those loops. form_maxi suspends the images before the toggle and resumes them before update, so each image refits once when scaling resumes. FormClose only suspends, because the window is going away and a refit would be wasted. An engine with no images just loops over nothing.

Other things still need work. The image class has to implement the overrides, including one refit on resume. The Gif, Pic and ListImg kinds also fit pictures, but they are not walked by the Image-kind loop, so they need a look. A test should pin down that maximising suspends before the resize and resumes exactly once afterwards, and that closing suspends the images without resuming them.